Make `tulv convert` honest about what it can and cannot keep. Today a mistyped OUT extension quietly becomes a headerless float file. The default sample format is IN's own even when OUT's container cannot store it. The bit-rate help suggests any value from 8 to 320. Mono input is not kept mono, and only a few tag names pass through. Wanted: AIFF support; explicit `.raw`; unknown extensions refused; valid formats and bit rates checked up front; all tags carried over plus `--cover`; dithering by default (`--no-dither`); `--strict` for truncated input; and warnings for clipping, NaN, dropped channels and missing frames.

Right now `convertFile` takes IN's own format whenever `--format` is absent and hands it to `SoundWriter::getFromFilename`, whose channel count is implicit. `runConvert` does only coarse checks. It refuses `--format` for MP3 and Ogg Vorbis, refuses `--bitrate` for anything but MP3, and refuses an OUT with no extension. Any other extension falls through to the headerless float writer, so "song.falc" produces a raw file with no complaint. The `--bitrate` text promises "8 to 320", but an MP3 encoder only takes a fixed set of rates. Unusual tags are dropped, and there is no way to set a cover.

The writer side now refuses unknown extensions, accepts a channel count, and can list the sample formats each container stores. The convert command has to use that. I'll put the decisions that `split` also needs into one shared helper. That covers choosing the default format for a container, deciding the output channel count, checking the format and bit-rate choice, deciding whether to dither, spotting truncation and reporting what was lost. `split` then behaves the same way instead of keeping its own copy. `checkOutputChoice` replaces the three ad-hoc tests in `runConvert`. When `--to` names the container, its message mentions the internal kind name, so I swap that name for OUT before reporting it. Tag parsing and `--cover` loading share one `problem` string and both lead to a usage error.

Inside `convertFile`, the range computation (start and end points, rewind, first and last frame) has to move up before the writer is built. The writer now takes `setExpectedFrames(frames)`, and dithering is set once the writer exists. Dithering applies only when it is not disabled and `needsDither` says the target is narrower than IN. The default format becomes `defaultOutputFormat(kind, inputFormat)`, so a container that cannot hold IN's format gets the nearest format it does hold, and that fallback never fails. I also set `SoundBuffer`'s default size to the writer's file block size before the pass. That way, I expect, blocks line up with what the writer handles per job.

Truncation is checked right after opening. If it fails, which is probably the `--strict` case, we stop before touching OUT. I keep `getMissingFrames()` from open time so the report after the pass can tell frames missing at open from frames lost while decoding. After a completed pass, `reportConversion` prints the warnings for clipping, NaN, dropped channels, missing frames and a resampled MP3. If it returns false, presumably under `--strict`, the writer is cancelled before closing and we exit as failed, so no partial OUT is left behind. That matches the Ctrl-C promise.

For covers, `--cover` replaces the front cover whatever the tags say, while `cover=` in `--tag` removes it. Some containers have size limits, so when `coverFits` says no, I drop the cover with a warning rather than fail the whole conversion. The help texts for both commands need rewriting, and so does the sample-format error message, which gains int8.

Tests should cover several cases:
- a mistyped extension is refused with a usage error;
- `--format int24` to MP3 is refused;
- `--bitrate 100` is refused while 96 is accepted;
- with `--to`, the error message names OUT;
- a mono IN gives a mono OUT;
- a four-channel IN gives stereo and a warning;
- a float WAV converted to FLAC without `--format` gets a format FLAC holds;
- a custom tag such as REPLAYGAIN_TRACK_GAIN survives;
- an oversized cover is dropped with a warning;
- a truncated IN converts with a warning by default, and under `--strict` fails with no file left.